Dropping files or folders from a file manager onto the file list of the first window goes wrong for names that are not valid UTF-8 on Linux and other Unix systems. The path goes through a Qt string, and the name's bytes do not survive that trip, so the list gets a path that does not exist. Dropped paths should reach the list as the exact bytes the file manager named, and the list and the add commands should deal in those bytes. A separate problem: clicking Help again while the desktop is still opening the manual should not open it a second time.

Today the file grid turns each dropped URL into a path with QUrl::toLocalFile, passes it through QDir::toNativeSeparators, and hands a QStringList to OnDropped. On Unix a file name is only a byte sequence. If a name is not UTF-8, decoding it into a QString loses or replaces bytes, and converting back gives a different name. Elsewhere the conversion code is already moving to std::string paths in the core's encoding. The source list's PathAt now returns std::string, AddFileToList takes one, and the folder scan feeds std::string into the list with no FromCore round trip. The drop path is the last place that still goes through QString, so the grid should produce std::vector<std::string> as well.

For the bytes themselves I want the URL's encoded form. url.path(QUrl::FullyEncoded) keeps every byte that QUrl could not decode as a percent escape, and that text is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then rebuilds the file manager's raw bytes exactly. On Windows there is no byte-level file name, and the core's form is what ToCore makes of the native UTF-16 path, so that branch keeps toLocalFile and toNativeSeparators and adds ToCore. I'll put the conversion in one helper, LocalPathOf, so both platforms are handled in one place.

An alternative would be to keep QStringList and call ToCore at the end in OnDropped. That does nothing for the bytes, which are already gone by then. Another would be QFile::encodeName on toLocalFile, which depends on the locale and still decodes first. The percent-encoded path avoids decoding altogether.

A few edge cases. The filter still skips URLs that are not local files or whose toLocalFile is empty, so only the payload of each path changes. On Unix the result uses '/' already, so no separator handling is needed. Accepts has to use empty() now that the container is a vector. The dropped callback, its assignment in the constructor, and OnDropped's signature all change together. Whatever OnDropped passes to the add commands probably takes std::string paths already, but I should check that it does not convert them again.

The Help button needs its own fix. OpenAddress may wait on the desktop while events keep being processed, so a second click can call OnHelp again and open the manual twice. A member flag, m_helpOpening, is set around the call, and a click that arrives while it is set returns early. The flag is cleared before the warning is shown, so a failure still warns once. The flag needs a declaration and initialisation in the header.

Tests should drop a MIME payload whose URL names a file with a non-UTF-8 byte, such as a Latin-1 é, and check that the listed path equals the raw bytes, byte for byte. An ordinary ASCII drop should give the same text as before, a non-local URL should still be refused, and on Windows the separators should come out native. For Help, a fake interaction that re-enters OnHelp from inside OpenAddress should see exactly one open request.